Tray tooltips and the menus that go out over D-Bus (the tray item's dbusmenu and the launcher quicklist from the dock menu) do not cope with text that is not valid UTF-8. The GTK menus already turn bad bytes into replacement characters, but the tray and launcher paths pass the bytes on unchanged, even though D-Bus strings must be UTF-8. Such text should be repaired in the same way there: each invalid sequence shows as U+FFFD, and the tooltip or menu still appears. Apps should never have to sanitise labels themselves.

Today the GTK menu builder has a private helper, Displayable, in an anonymous namespace. It checks the text with g_utf8_validate and, only when that fails, runs g_utf8_make_valid. NewItem uses it for labels and BuildItem uses it for tooltips. The tray code cannot reach it. SetTrayTooltipGtk copies the raw C string into the lambda it posts to MainQueue and stores it in entry->tooltip. A string holding a stray 0xfe byte therefore reaches the ToolTip property as it is, and D-Bus requires valid UTF-8 there. I expect the same gap for menu labels that become dbusmenu layouts, both the tray menu and the launcher quicklist.

The cause is not a missing check but a check that is out of reach. I will make the helper public as DisplayableText, declare it in the GTK menu header next to GtkAcceleratorOf (which means including <string> there), and update the two existing call sites. I prefer this to writing a second validator in the tray file. Keeping one helper means GTK widgets and D-Bus export replace bytes the same way. I am keeping the fast path that returns the input unchanged when it is already valid, so normal strings pay only for the check.

For the tooltip, the fix belongs at the entry point. Converting before the lambda captures the text means entry->tooltip never holds bad bytes, however it is read later. The null case still becomes an empty string. Labels need the same treatment wherever the dbusmenu exporter builds its "label" values, and the dock menu's quicklist uses that same path. I still need to check exactly where labels are turned into variants, and repair them at that point, so that the id-to-label lookup and the underscore escaping (Show_window becomes Show__window) act on valid text.

Edge cases: the invalid byte can come at the end of a string or be the whole label, as with a dock item whose label is only 0xff. An empty label must stay empty. The repair must not drop an item or change the order of items.

The tests should pin the exact output, not just that nothing crashed. A traytip of "tip \xfe" should produce a ToolTip property whose last field is "tip " followed by the UTF-8 bytes ef bf bd. A tray menu with an extra item labelled "Bad \xff" should show "Bad " plus U+FFFD as the last layout entry, after the existing items. A dock menu with a lone 0xff label should yield exactly two quicklist labels, "New window" and the replacement character, and the existing click on New window should keep working.